Starting VLC from the main window, either by playing the playlist or by starting the network client, first lets pending window events run, minimises the window if "minimize" is ticked, and lets events run again. Each button has its own copy of that sequence, so a later fix to one can miss the other. Both should share one definition and keep behaving exactly as they do now.

Command2_Click and StartClientBtn_Click each call EnsureVlcLocation. Command2_Click also writes the temporary playlist. Each then runs the same three guarded steps before building its command line: processPendingEvents on services_.window, minimize when CheckMinimize.value() is 1, and processPendingEvents again. Each step checks services_.window for null on its own. The cause is plain duplication. I'll move the sequence into one private member, minimizeBeforeStart, declared next to the other private helpers in the class header, and call it at the point where the copies stand now. With the null check done once at the top as an early return, the sequence reads more simply.

I keep it a member function, not a free helper, because it needs both services_ and CheckMinimize. I'm not folding EnsureVlcLocation or the hasVlcPath check into it, because Command2_Click writes the playlist between those steps and the two buttons build different command lines. Behaviour has to stay the same. With no window service, nothing happens and the VLC launch still goes ahead. With the box unticked, events are still pumped twice. A test should cover both buttons: one minimize call only when the checkbox is 1, processPendingEvents called twice, no crash when services_.window is null, and startCommandLine still called afterwards.